Right now the only way to choose the save folder or open a file is through the window's controls. I'd like to drag a folder onto the window and have it become the save folder. Dragging a file onto the Master League or Become a Legend tab should open that file in the tab.

Today MainWindow overrides closeEvent and no other window event, so drags are probably ignored. To add drop support I need dragEnterEvent and dropEvent on the window itself. Child widgets such as the line edits probably take drags before the window sees them, so I also add an eventFilter. acceptFileDrops sets this up after connectControls and before startUp. A single handleDrop(target, mimeData, perform) does the checking for both the enter and drop paths. With perform false it only reports whether the drop would be accepted. With perform true it acts on the drop. Keeping one function stops the two paths from drifting apart. I forward-declare QMimeData in the header.

The decision turns on two things: whether the dropped URL is a local folder or a file, and which tab the target belongs to. A file dropped anywhere other than the Master League or Become a Legend tab should be refused at drag-enter. I also need to check multi-URL drops and non-local URLs. Folder paths may contain commas. QtPlatform::readSetting now joins a QStringList back together with a comma and a space, so a stored path that was split at its commas reads back as one string. Tests should cover folder-versus-file handling, drops on each tab, and a comma path surviving a settings round trip.